The root-search and time-control state is currently spread across many loose globals: max_depth, search_running, epd_mode and others. That makes it hard to see what belongs to the search root and hard to reset it as a unit. This file, the command input and new-game code, has to keep working once that state is grouped.

In this file, read_or_quit reads search_running and epd_mode as bare globals. It uses them to decide whether to shut down when input closes, whether to stop the search, and whether a UCI opening line may switch sessions. start_new_game sets max_depth to NEW_GAME_MAX_DEPTH. The loose definitions of max_depth, search_running and the other root-search variables are being folded into a single search_root object. The epd and timing fields such as epd_mode, move_time and extended_at now live in time_control. Once that happens, the bare names here no longer resolve. So this file simply qualifies each access: search_root.search_running, search_root.max_depth and time_control.epd_mode.

I am not adding local aliases or macros, because they would hide the grouping the move is meant to expose. Behaviour must stay identical. A test should check three things. When input closes while no search is running, the engine still shuts down. When input closes during an epd search, it still sets stop_search. After a new game, max_depth equals NEW_GAME_MAX_DEPTH. Other readers of these names, such as the fuzz harness and the reset code, are updated the same way. Any remaining users probably need a look too.